The program keeps every download in an archive, but the archive it uses cannot be chosen at start-up. Tests, demonstrations and users with several archives need a way to name the archive file for one run, from the command line or the environment, without changing stored settings.

Today TProgramOptions carries ProgramFolder, SettingsFile and SysfsRoot, each filled first from an environment variable and then overridden by a command-line option. The header comment lists these options. Nothing in the options says which archive to open, so a run always falls back to what the window remembers or to the default file. I'll add an Archive string, read from SONDREL_ARCHIVE and overridden by --archive FILE, following the same pattern as --settings-file. I'll use a plain string rather than a parsed location, because the value may be a bare path or "sqlite:FILE" and the archive code can interpret it later. An empty value means the window's stored choice, else archive.sqlite in the user's data folder.

The parser has to route --archive to the new field, and the help text needs an entry for it. main passes the value into the environment as ArchiveLocation. A test should pin down four things: an empty value when nothing is set, the environment value being used, the command line winning over the environment, and "--archive" with no value being an error. The end-to-end runs should also clear SONDREL_ARCHIVE so that they never write to the user's own archive.